A stored boost level outside its range is read differently in different places. A damaged or hand-edited profile can hold one, for example a negative level or one above the top. The survival round only raises negatives to zero, so a level past the top goes straight into the round, for instance as extra lives. The boosts screen mixes the raw value with clamped ones. As a result the bar fill, the label, the "at top" state, buying and refunds can disagree with each other and with the round. Every reader should apply one rule: a level past either end of its boost's table counts as the nearer end.

Right now each reader has its own rule. `UpdateUpgradeLevel` stores the raw `m_BoostLevels[m_nType]` in `m_nLevel`. It decides `m_bAtTop` against `table->GetNumLevels(m_nType) - 1`, and only the next-cost lookup, the fill width in `Look` and the label in `DrawTexts` wrap it in `std::max(m_nLevel, 0)`. A level above the top therefore drives the fill past its span and asks for a label that does not exist. The screen's `ClampedLevel` clamps against the loaded table's level count. `BuyUpgrade` tests the raw value for the top before clamping. `CXGameplaySurvival::OnNewGame` only floors at zero. These rules disagree, so the same bad byte means different levels in different places.

I want a single static rule on `CUpgradeManager`, next to `TableTopLevel`. It clamps a stored level into 0 .. the top of the fixed boost table. It also returns 0 for an unknown type, where `TableTopLevel` gives -1. I base it on the built-in table and not on `GetNumLevels`, because the round and the profile reader need the same answer whatever cost data was loaded. The profile reader will also hold the bytes within `TableTopLevel` on load. The readers still clamp because the value can change later, and because the rule should not depend on who read the file.

In the scroll item, `m_nLevel` becomes the clamped level and is never negative, so the `std::max` guards in `Look` and `DrawTexts` go away. `m_bAtTop` compares against `TableTopLevel`, and the next cost uses `m_nLevel + 1` directly. I also have to be careful in `RunProcess`. It compares the raw stored byte with `m_nLevel`, and once `m_nLevel` is clamped an out-of-range byte would never match, so the row would refresh every frame. The comparison has to go through the same clamp. On the screen, `ClampedLevel` is deleted. `BuyUpgrade` clamps first and then checks the top, so a damaged level above the top is refused rather than read raw. `ResetUpgrades` refunds from the clamped level, and the round copies clamped levels.

The test should pin the rule for each of the six boosts: the top of each table, values inside the table that stay unchanged, the top itself, one past it, 9 and 127 becoming the top, and -1 and -128 becoming 0. It should also check that unknown types (-1, 6, 99) report a top of -1 and read any level as 0.